The run sequence builds each section's AllFiles and NewFiles lists, but it never produces the section's request list. Sections with a request-list path configured end up with no request file. Users need that file to request files by magic name, and in master-index mode it should also carry the index line.

Right now runSequence walks config.sections after it reads the parameters. For each section it creates a ListTracker and calls createList for the AllFiles and NewFiles lists, but only when those paths are set. Nothing handles section.okFilePath, so a configured request list never gets written. The natural home for it is that same per-section loop. Each section already has its output lists built there, and the request list belongs to the section just as they do. I gate it on section.okFilePath, matching the optional-path checks on allFilesPath and newFilesPath. Generating it needs the system path for magic names and master-index handling, so I pass parameters.systemPath() and do not reach into globals.

The helper itself probably lives in a new lists/request_list module, which this file has to include. I still need to check whether it depends on the trackers or on the scan. I think it does not, because it runs before the areas are scanned. A test should cover three cases: a section with an ok path produces the file, a section without one produces nothing, and master-index mode adds the index line.